When two contacts are swapped by dragging one panel onto another, every saved membership row gets its search index entry refreshed twice: once by the membership post handling and once by the swap code. Each saved row should be refreshed once, and the drag-and-drop code should no longer need to know about the search.

Right now ViewsDragDrop keeps a ContactSearch reference only to hand it to SwapMembershipRows. That function passes it to storePlace, which calls UpdateIndexEntry right after memberships.post(). The post handler that ContactLifecycle installs already calls m_search.UpdateIndexEntry on a row that is not new, so the swap does the same index work a second time. I am taking the search out of this whole path: the ViewsDragDrop constructor and its member, the forward declaration in the header, and the call in swapWithPanelAt. SwapMembershipRows and storePlace lose their search parameter, and BrowsingViews builds ViewsDragDrop without the search. I am keeping the update in the post handler rather than in the swap, because that handler runs on every post, and the form's import hook can drop its own extra call for the same reason.

UpdateIndexEntry is also changing to return early when the row's OrderPhotos and Group match the filed entry. A swap changes one or both, so the old key should still be removed and the new entry filed. A test should drag one panel onto another and then check that a search finds each contact under its new group, with no old membership key left. Dropping a panel on itself, where target equals m_draggedOrder, should still do nothing.